The popup-menu skin carries its own private code for taking over a window's procedure and handing it back. That code handles some awkward cases: the window is already gone, or another procedure has since been put over ours, so ours has to stay in the chain, pass every message on and free itself when the window is destroyed. Because it is private to the popup menu, no other part of the skin can use it. I want a single reusable version of this behaviour, so other skinned windows get the same handling and it only has to be correct in one place.

Today `TWinSkinPopMenu` declares a nested `TLink` and defines it in this file. Its constructor builds an object instance around its own `Proc` and installs it with `SetWindowLongPtrW` or `SetWindowLongPtrA`, depending on `IsWindowUnicode`. It keeps the old procedure and has a `CallOld` that picks the matching `CallWindowProc` variant. `Proc` forwards to `owner_->WinWndProc` while there is an owner. Once the owner is cleared, it calls the old procedure and, on `WM_NCDESTROY`, frees the instance and deletes itself. `Release` puts the old procedure back only if ours is still the current one. Otherwise it clears the owner and returns false, which tells `UnSubClass` not to delete it.

None of this is tied to popup menus except the single call into `WinWndProc`. Other skinned windows that subclass probably need exactly the same care. If they copy it, the copies can drift apart, especially in the orphaned-link case, which is easy to get wrong. So I am moving the logic into its own unit, `WinSubClass.h`, as `TSubclassLink`. The owner callback becomes a `TWndMethod` passed in at construction instead of a `TWinSkinPopMenu*`, which removes the only popup-specific part. I am also making `Release` a static function that takes the pointer and decides for itself whether to delete it now or leave it in the chain to free itself later. Callers then cannot get the ownership rule wrong, unlike today's "delete only if it returned true" contract. The link also reports whether it installed the wide or ANSI variant, so `InitSkin` takes `unicode_` from `link_->Unicode()` and does not call `IsWindowUnicode` a second time. That keeps the two values consistent.

The cases that must survive the move are the same ones `TLink` handled. Releasing after the window is already gone must only free the instance. Releasing while another procedure sits above ours must not touch `GWLP_WNDPROC`, and must not call the stored method again, because the popup object may be torn down afterwards. The orphaned link must keep passing messages to the old procedure and delete itself on `WM_NCDESTROY`. `UnSubClass` still clears `link_` before releasing, so a re-entrant call does nothing, and it still resets the background. `oldProc_` still comes from `OldProc()`, since the comments say it is called even after `UnSubClass`.

Beyond this file, the header has to drop the nested `TLink` declaration and forward-declare `TSubclassLink` for the `link_` member. The new unit needs its own implementation. Any other skin code with a hand-rolled copy of this pattern is probably worth switching over too, but that still needs a look.

A test should install the link on a real window and check that messages reach the given method. Then it should cover two release orders. In the first, `UnSubClass` runs while ours is still on top, and the original procedure must be restored. In the second, a foreign procedure is installed over ours before `UnSubClass`. Then the window's procedure must stay the foreign one, messages must still reach the original, the method must no longer be called, and destroying the window must free the link without a leak or a crash. Both wide and ANSI windows are worth exercising.